The zvrctl commands that take subcommands (clock, audio, sensor, display, climate) report a bad or missing subcommand inconsistently. Some name the unknown word but not the valid choices; others list the choices but not the bad word. Every command should do both in the same way.

Each runX function dispatches by hand today, and the error paths have drifted apart. audio and sensor handle an empty args list on its own and print "zone or table"-style choices. For an unknown word they print only "unknown command 'x'". clock, display and climate always print the choice list ("set, read or timer") and never echo what was typed. clock also ends its line with "\n", not Qt::endl. I'll add one shared helper, declared next to parseEndpoint, that takes the command name, a list of name/function pairs and the usage printer. It dispatches args[0] on the remaining args, or prints "zvrctl X: unknown command 'y'; a, b or c", then the usage, and returns 2. I'm hard-coding 2 where the callers use kUsageError, which is probably 2; I still need to check that.

On edge cases: an empty or missing first argument skips the "unknown command" part. A single subcommand, as in display, must print just "text" with no "or". The helper takes the last name off the list, so a caller must always pass at least one subcommand. Tests should pin the exact stderr text for a missing and for an unknown subcommand, the single-choice case, status 2, and that the remaining args reach the subcommand.